Some names say less than they should. The write-result record has a bare "written" count, and it is unclear whether it counts runs or bytes. Some field helpers call a key a "name" or a "row/string". I want the names to say what they hold, so callers cannot misread them. Behaviour must stay the same.

ИтогЗаписи reports how a guarded write went. Its counter Записано holds the number of runs written before the failure, but the name only says "written". Next to byte-oriented I/O it is easy to read as a byte count. The only place that says the counter holds runs is its trailing comment. I am renaming the member so the name itself says it counts участки, the same unit as УчастокЗаписи. Renaming beats a longer comment, because every use site then reads correctly without a look at the struct. The other members gain no new meaning, so their comments only shift to stay aligned.

This goes with the CLI rename. ИмяПоля actually returns Параметры[...].Ключ, so it becomes КлючПоля. СтрокаПоля and СтрокаПоКлючу become РядПоля and РядПоКлючу, because "строка" reads as text rather than a table row. The behaviour is unchanged, and the compiler flags any use I miss. Anything that names these identifiers outside C++, such as scripts, still needs a look. The existing tests that check the run count after a partial failure should pass with only the member name updated.